In TCHTMLPage, the DocumentType enum is part of the public interface even though nothing outside the page needs it. The current document type is stored as a plain int, with only a comment saying it holds a DocumentType. It should be a private detail, held with its real type, so the compiler can check it.

Right now DocumentType sits in the public section of TCHTMLPage. m_type is declared as an int, and a comment explains that its value is a DocumentType. switchType(int type) stores the raw int straight into m_type and passes it on to showGroup together with the HtmlDocuments/XmlDocuments mapping. The int storage loses type information. The comment does the job the type system should do, and any code reading m_type has to trust that the value is valid. Exposing the enum publicly also widens the class's surface for no reason.

I'll move the enum into the private section and declare m_type as DocumentType. That makes the comment unnecessary. switchType keeps its int parameter because the value probably comes from a choice-row callback that deals in ints. So the assignment needs an explicit DocumentType(type) conversion, while showGroup still gets the raw int. Before moving the enum, I'll need to check that no code outside the class refers to TCHTMLPage::HtmlDocuments or XmlDocuments.